Several source files each keep their own small helper for reading a hex digit, a decimal digit or a letter. The copies differ slightly in form, which invites drift. Hex parsing, including here in ParseHexNumber, should rely on one shared ASCII-only rule, so every parser accepts the same characters.

Here, ParseHexNumber accepts one to eight hex digits and nothing else. It calls a file-local HexDigit. That helper returns the value for '0'–'9', lowercases via CStrUtil::ToLower, and maps 'a'–'f' to 10–15. Anything else gives -1. Other files define near-identical HexDigit, HexValue, IsDigit and IsLetter helpers, some taking char and some wchar_t. I add IsDigit, IsLetter and HexValue to CStrUtil, next to IsWhite, and document them as ASCII-only. I then delete the local copy here and call CStrUtil::HexValue instead. The shared HexValue uses the same lowercase-then-range logic, so ParseHexNumber keeps accepting exactly what it did before.

The same swap applies to the DXF code page and value parsers, the expression and string helpers, the text extents code, and the IsDigits check. In the DXF value parser, a char now widens to wchar_t. A test should pin down that a high byte such as 0xB0, after sign extension, is still neither a digit nor hex. It should also check that full-width digits and letters, CJK characters, 'é', Arabic-Indic digits, and the ASCII neighbours '/', ':', '@', '[', '`' and '{' are all rejected, while both cases of 'a' to 'f' give 10 to 15.